The test that checks that altered journal text is refused repeats the same copy, replace and expect block four times, once for each altered header. This makes it hard to read and easy to get wrong when a case is added. Also, when a case fails, the output does not say which alteration was let through. Each case should be easy to add and should name itself when it fails.

The test `AnythingButOneWholeJournalIsRefused` builds variants of the encoded journal by hand. Each one copies `text`, replaces a header and checks that `DecodeJournal` returns false. There are four cases: `renames 5` becomes 4, becomes 6, or becomes an overlong 99999999999999999999, and `varnex-journal 4` becomes 5. Every replacement passes a length it counted by hand, 9 or 16. If one of those numbers is wrong, the test quietly builds a different string than intended. And if a case fails, gtest only reports a line number in a block that looks like the other three.

I am turning the cases into a table of from/to pairs and running one loop over them. Each pass starts from a fresh copy of `text`, so cases cannot leak into each other. The length comes from `std::strlen(from)` instead of a literal, which means adding `<cstring>`. Streaming `to` into the `EXPECT_FALSE` message makes any failure name the case that got through. A braced list of `std::pair` of C strings is enough here. The first element fixes the type, and the rest deduce from it. The cases and what they assert stay exactly as before. This is a pure restructuring, so there is no new behaviour to pin down.